Saving or deleting a news item rewrites the whole news file from a copy read moments earlier, with no coordination with anything else writing to it. A second instance, or another part of the program touching the same file, can have its edits silently undone. The news file's name is also hard-coded here rather than taken from the one place that names the data files. News updates should merge with the file as it is at write time, and failures should still be reported as clearly as now.

Right now `NewsList` builds its path by appending "/info.dat" to the data directory. `store` and `remove` each open an `IniFile` on that path, edit it, and call `save(&error, 0600)`. `store` seeds `error` with "Cannot store the item …", so a rejected field (for example a title with a line break) reports that text, while a failed save presumably reports whatever `save` puts there. Nothing ties the read to the write, so any change made to the file between the two is lost. Stats, the IP access table and the ban table have the same pattern and are moving to the same shared update path, so news should follow rather than grow its own locking.

I'll take the path from `platform::DataFiles::inDirectory(dataDirectory).news`. Both mutations will go through one private `write` helper that hands a change callback to `platform::updateIniFile`, with `kPrivateFileMode` as the mode for a newly created file. If the result is `written()`, the write succeeded. If it is `ok()` but not written, the callback refused the change, so I report the caller's message. Otherwise I report `result.error`. `store` passes its "Cannot store the item" text, which keeps today's message for rejected input. `remove` always returns true from its callback and passes an empty message. I still need to check what `updateIniFile` reports when a change alters nothing, such as erasing a section that isn't in the file. If that comes back as not written, `remove` would call `onError` with an empty string.

Tests should cover three things. First, two lists on one directory each store an item and both items survive. Second, a title the file cannot hold produces the "Cannot store" message and leaves the file unchanged. Third, a write into an unwritable location reports the underlying error, and `remove` persists the deletion.